Each CLI test file has its own copy of the helper that runs reportctl, captures stdout, stderr and the exit code, and returns a result struct. The copies have drifted: different struct names, and one never reads stderr. The tests should share one helper. The test table builders must keep building the same tables once that shared support code is in place.

Today FillCell takes a CellSpec named spec, copies its type into the cell, and sets the label caption to its UTF-8 text converted with Utf8ToCp1251. MakeFormTable walks the given cells with a loop variable that is also named spec, adds each cell to row 0 and then numbers the cells. The real work is elsewhere. I am removing the duplicated popen-based Reportctl runners from the CLI tests and putting one shared helper and result type in the testing namespace. The test files then bring in its name with a using-declaration.

In this builder I only rename the parameter and the loop variable from spec to want. My guess is that spec will shadow or clash with something once the shared support code is included alongside this header, but that still needs checking, and I'll confirm it with a full build that pulls both headers into one translation unit. The rename changes no behaviour: the same fields are copied, the same conversion runs, and the numbering is the same. So no new test is needed. The existing table tests, plus the CLI tests now on the shared helper, still pin down the cell types, the captions and the results they already assert.